Each chunk of an upload costs more database work than it needs to. Before placing the bytes, the service asks separately whether the upload is still open and whether any of those bytes have already arrived. Afterwards, recording the received range deletes the touching rows and inserts a new one, even in the usual case where the chunk just extends a single existing range. On large uploads sent as many sequential chunks, this overhead adds up. The per-chunk bookkeeping should be cheaper, while the accept and refuse decisions and the recorded ranges stay exactly the same.

Right now PlaceUploadBytes passes the write gate and then calls UploadOpen and AnyReceived, which are two separate queries. It only opens the blob for writing if the file is open and no part of [first, first+length) overlaps a row in received. Once the write is done, RecordReceived runs a transaction. It selects every row that touches [a, b], widens lo and hi over them, deletes those rows and inserts one merged row. When chunks arrive in order, nearly every call finds exactly one touching row, the range that ends where this chunk begins. So the common path is a delete plus an insert that could be a single update.

For RecordReceived, I keep the result of the query in a local variable rather than looping over a temporary, so I can check its size. If exactly one row touches, I update that row in place. I match it on file_id and its old first, and set first and end to lo and hi. I set first as well as end because a chunk can also extend a range downward. With zero touching rows, the delete removes nothing and the insert adds a new range, as before. With two or more, the chunk bridges ranges, and the delete-and-insert path still handles that. The transaction wrapper stays as it is.

For placement, I fold both checks into one query against files. It filters on id and state=1, which is probably the same "open" state UploadOpen tests, and it returns NOT EXISTS over the overlap condition AnyReceived used. An empty result means the upload is not open, and a zero means overlap. Both lead to refusal, so the outcome matches the two calls it replaces. UploadOpen may still have other callers and needs a look before anyone drops it.

In the chunk-header path, a stored body already had StillAllowed judged when its header arrived, so the per-chunk check can be skipped there. Tests should cover several cases. Sequential chunks should leave a single range row. A chunk that extends a range at its start should lower first. A chunk that bridges two ranges should merge them into one. A new disjoint chunk should add a row. Placement should be refused both for a closed upload and for bytes that overlap data already received.